When a file stops playing, the player keeps its sound device open until the window is destroyed. Nothing writes to it between files, so holding it open only wastes the device. The device should close when playback stops and open again on the next start. The play-window command's summary must still say whether a sound device was used during the run.

Today the dialog releases the sound device only in Destroy, where it clears media.soundOutput, stops the device if it was started, and resets m_sound. When OnStateChange reaches a stop, the engine is destroyed, but the device stays open. I plan to move the release into a helper that the stop path in OnStateChange calls, after the engine is gone, and that Destroy also calls. The helper should also clear m_bSoundReady, m_bSoundStarted and m_bSoundWanted, so the next start opens the device fresh. The existing playback test, which checks that the engine is null after a stop, should also assert that soundReady() is false.

That creates a knock-on problem in CmdPlayWindow. It reads dlg->soundReady() once after RunLoop returns. When the file has ended, the device is already closed, so the summary would report no sound device. Rather than keep the device open, I'll have RunLoop fold soundReady() into a flag on every pump iteration, seeded from the state before the loop starts. The summary then reports whether a device was open at any point during the run.